If the audio thread cannot be created when the audio system starts, the thread-creation failure escapes from start-up and can take the whole application down. Instead, the audio system should simply not count as running, and a later stop should still clean up the output.

Right now AudioSystem::Start publishes the output pointer, clears audioThreadQuit_, and in kOwnThread mode constructs thread_ with ThreadMain. It then unconditionally sets threadExists_ to true. std::thread's constructor throws std::system_error when the OS refuses a new thread. That exception escapes Start, and by then the output is already stored. Nothing marks the system as not running. I want to catch that specific exception right at the thread construction and record whether the thread started. threadExists_ then reflects reality rather than always being true. In the other thread mode the flag stays true, as it is today.

I am not tearing the output down inside the catch. The output is already published through output_, and Stop is probably the one place that already knows how to release it. I still need to check that Stop releases the output even when threadExists_ is false. I also need to check that it never joins an unstarted thread_. The rest of Start, such as output->open() and the sample rate query, still runs afterwards. I should look at whether that is harmless without a thread. A test should make thread creation fail in kOwnThread mode and check three things: Start does not throw, the system reports not running, and a following Stop releases the output cleanly.